Recurring-cost detection reports shops paid by card now and then as variable bills: a butcher paid by PIN every month for differing amounts shows up as a recurring item. At the same time, a real variable bill that skips a month here and there is too easily rejected. Card-paid shops should not be reported, and genuine variable bills with an occasional gap should still be found.

`steadyBill` decides whether a chain of payments with varying amounts is still a bill. It walks the gaps between consecutive payments, counts missed months by rounding each gap to 30-day months, and accepts the chain if `missed * 12 <= chain.size()` and strays stay within a quarter. It never looks at how a payment was made. So a shop paid monthly by card passes, and for 12 payments only a single missed month is tolerated. I'll reject the chain as soon as any payment's `kind` is `store::kinds::kPin` or `store::kinds::kChip`, since a bill is collected or transferred. To check every element I start the loop at index 0 and skip the gap calculation for the first one. With card payments excluded, I can loosen the gap rule to `missed * 4 <= chain.size()`, so "nearly every month" is enough. I'll update the comment to say this.

The header include for the kinds is needed here. In the detection tests I'll add a helper that sets the kind on every payment, and a case where a butcher's varying bills paid by PIN produce nothing. I'll also add a case pinning that three payments with a changed last amount are still treated as chance. The labelled-sample test should check that each planted item is matched, rather than only comparing counts. The looser gap rule could probably let duplicate matches hide a miss.